The GIF image tests don't match the project's formatting style, and neither do several other sources. The continuation row of a pixel array is misaligned with the row above it, and one EXPECT_EQ call wraps in a way the formatter wouldn't produce. The code should come out exactly as the formatter leaves it, so format checks pass and real diffs stay small. Behaviour must not change.

This is a formatting-only pass. The same pass is probably going across the project, since neighbouring files split one-line function bodies, re-align trailing comments and re-wrap long expressions at a line limit. In this test file there are two spots. In OneBitFramesStayOneBitWithTheFileColours, the second row of the pixel initialiser is indented less than the first row's values. It should line up under the first value of the first row, so the 10-wide grid reads as two aligned rows. In TransparentColourAndInterlacedRows, the EXPECT_EQ call puts each argument on its own line. The formatter instead keeps the RGB call on the first line and breaks inside RGB's arguments.

I am only changing whitespace and line breaks. I leave the pixel values, the y % 4 colour indexing, the << y diagnostic and the assertions alone. Nothing needs a new test. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.